Taking down the tray balloon misbehaves on desktops where Qt routes balloons through a desktop notification service. Hiding does not close anything there. Instead it posts a new, empty notice. Hiding should close Qt's own balloon when one is showing and otherwise do nothing, so users never see a blank notification.

Today QtTrayBackend::HideBalloon always calls icon_.showMessage with an empty title and text. That closes Qt's own balloon, the one it draws beside an icon in the X tray. When Qt hands the message to a desktop notification service instead, the same call becomes a request to show an empty notice. Those services end their notices on their own, so they need no hide at all. The fix is to send the empty message only when Qt's balloon is actually up. I can detect that as a visible top-level widget that inherits QBalloonTip.

The test program already has a BalloonOnScreen helper that does this by comparing class names. I'm moving that check into the tray code as a public QtBalloonShown, declared in the header, and having the test call it so only one copy remains. I'm using inherits() rather than an exact className match. The test should still confirm that the balloon is up after ShowBalloon and gone after the control's own take-down timer fires.